Saving a screenshot of the 3D view has no way to reuse what the view already shows. The capture should be exactly the last frame the user saw, with the size adjustable by a scale factor, and it should fail cleanly if the view has never drawn anything.

GLView keeps the last presented picture in lastFrame_, which keepFrame mirrors after each rendering, and exposes it through lastFrame(). Nothing turns that into a capture image, though. I want two pieces. The first builds an empty CaptureImage of the right size. That size is the client width and height times devicePixelRatio, each rounded with lround, then multiplied by the caller's scale and truncated to int. This matches the header's "each side truncated". The second copies the frame into an image the caller supplies, and copyFrom stretches it to the image's size. Copying the kept frame is better than rendering again into an offscreen buffer. It can't drift from what was on screen, and it needs no GL context at save time.

The edge case is a view that hasn't rendered yet. lastFrame_ is null then, so I return false and leave the image untouched. Callers in the capture code probably need updating to use these two calls. A test should check that a never-rendered view returns false and leaves the image unchanged. It should also check the dimensions across scales and device pixel ratios, including when the truncation matters.